Character references to U+FFFE or U+FFFF are meant to be refused, because the parser would put into the tree a character that no XML text holds and that reads as the mark of a kept reference. Some documents still slip through. One case is a "<!--" or "<?" that sits inside an entity value, a SYSTEM literal or an attribute value. Another is a reference that appears only once a declared entity is expanded. All of these should be refused with the usual U+FFFE/U+FFFF reason.

Today `referredNonCharacter` scans the raw text before entity expansion. It skips anything from the first "<!--", "<![CDATA[" or "<?" to its closer, but it does not know where those openers are real markup. An entity value of "<!--", a SYSTEM literal "<?x", or an attribute value "<?" starts a false section. The search then jumps to the next closer, or gives up and returns 0 when none follows, so a real `&#xFFFF;` later in content goes unseen. Scanning before expansion also misses a value like "&#38;#xFFFF;", which becomes a reference only once the declaration resolves `&#38;`.

I'll move the check into the entity code and run it on the text the parser actually gets, after `ExpandDeclaredEntities`. That scan should also skip the document type, where such openers are not markup. References written directly in an entity value are caught when `resolveCharacterReferences` reads the value. It records U+FFFE or U+FFFF on the entity, and `ExpandDeclaredEntities` refuses the entity where it is used, so a declared but unused entity does no harm. The reference reader becomes shared and also reports where the reference ends. In `QZMarkup::Impl` the early check goes away, and the new check probably follows the expansion.

Tests should cover the four evasions, and the comment/CDATA/PI and beyond-BMP cases must still be accepted.